When a rigctl client keys the radio through the station (PTT on) and then exits, the simulated radio stays keyed, transmitting with nobody in control. When an app-side connection that keyed the radio goes away, the station should unkey it. The relay test should expect the radio to read back as unkeyed in later steps rather than as keyed.

The relay test runs a fixed sequence of rigctl steps, each a fresh rigctl on a thread of its own. First it runs them straight against vantorel-sim, then it runs them through the station in "No Translation", over both a pty port and a tcp-listen port. Today it expects the relayed answers to match the straight ones exactly. That includes step 8 returning "1\n", which is probably the PTT read after an earlier step keyed the radio. Straight to the simulator that is right, because nothing unkeys it. Through the station, though, the rigctl that keyed it has already let go of its port, so a radio still keyed at that point is the bug.

I want the station to notice that the app-side port released while it was keying, and to send an unkey to the radio. The unkey probably goes in the port-close handling for both pty and tcp-listen. I would rather do that than have the test drop the comparison for that step. The test should copy the straight answers and change only index 8 to "0\n". That pins down the new behaviour and keeps every other step matching the straight run. The VFO A check at 14,074,000 Hz still has to pass.